When the updater is told to exit while a modal message box or dialog is open, it does not exit. This happens with a termination signal, and it happens now that the menu opens real windows such as the PLU file setting dialog instead of placeholder messages. The quit reaches only the innermost event loop, so the program keeps waiting for someone to click OK. An exit request should close any open dialogs and message boxes and end the program reliably. A late end notice must not end some later event loop.

Today the main window's ended() signal is connected, queued, to QCoreApplication::quit with the application as context. If a modal dialog is running its own exec() loop at that moment, quit only ends that nested loop, and the outer run continues. Since openPluFileSetting now calls runModal and openAbout calls exec, this is easy to hit. The signal handler has the same problem, because it calls QCoreApplication::quit directly. A second problem is the context object. Because the connection hangs off the application, a queued ended() that arrives after the main window and the app object are gone could still fire and end a later loop.

I'll add a helper that rejects every visible top-level QDialog and then calls QCoreApplication::exit(0). Rejecting each dialog returns its exec() before the outer loop ends. I'll connect ended() with m_mainDlg as context, so the queued call is dropped once the window is destroyed. The lambda sets m_exitRequested and runs the helper. A public requestExit() routes through OnExit when the window exists and calls the helper directly otherwise. SignalQuitter gains a handler callback that will call it, once per signal byte read. QApplication replaces QCoreApplication in the include, because topLevelWidgets needs widgets.

Tests should open a modal window and a message box, then raise a signal or request an exit. They should check that both close, that the loop returns 0 and that exitRequested() is true. They should also check that a queued ended() after destruction does nothing. Whether a message box is really a QDialog here, and so gets rejected, still needs a look at the message sink.